Looking up a product by a numeric code is written out twice: once in BuscarProdModo and once in NomeProduto. Each builds its own bound IN list of every way the code can be written with leading zeros. The two copies can drift apart. I want both look-ups to share one piece of logic for that list, with results unchanged and the CODPERS index still used.

BuscarProdModo and NomeProduto each do the same work. They call FormasCodigoInteiro with the number's text and the width from LarguraCodigosComZeros. They name one placeholder per form with a prefix ("codpers" in one, "pcodpers" in the other) and fill a QVariantMap. Then they join the names into an IN list. The only difference is the prefix and how the list is spliced in. BuscarProdModo swaps "=:codpers" in SqlProdModo for " in (...)", while NomeProduto concatenates into its own select. I'll factor this into a helper, ListaCodigoInteiro. It returns a small struct, TListaCodigos, holding the parenthesised list text and the values map.

I'm returning text plus values rather than having the helper run the query, because the two callers use different SQL and different calls: Exec with next() in one, Scalar in the other. The prefix stays a parameter so each caller keeps its placeholder names. That avoids clashes if a query ever binds more than one code. The header needs QVariantMap included and the declaration next to LarguraCodigosComZeros.

Tests should pin down a few things. Code 11 still finds a stored "0011". The list text is "(:p0,:p1,...)" and each name maps to the matching form. The order follows FormasCodigoInteiro. A code with no zero-padded forms gives a single-item list.